Rendering a composition with an odd width or height to an H.264 movie fails late and unclearly. A local render gets partway through, and a farm job only fails when the movie is assembled at the end, so all the farm's work is lost. The odd size should be rejected as a usage error before anything is rendered. The message should name the frame size and point to codecs that work.

The codec table in this header records each codec's fourcc, description and whether it carries alpha. It says nothing about frame-size limits. H.264 here is 4:2:0, so its width and height must both be even. The FFmpeg-backed writer probably only notices this when the encoder refuses the frame, after rendering has already started. I want that rule to live once in the table, not be hard-coded as a check for the avc1 fourcc at each call site. So I'm adding an evenSize flag to Codec, true only for h264, and a constexpr FitsFrame helper. The ProRes variants, PNG and Animation accept any size.

Callers then use the helper in three places. The render path checks after reading the comp dimensions, and only for movies. Farm submit checks before it queues work, including on --dry-run. The movie writer's Begin rejects the frame with a message built from the description text before the first comma ("H.264"). The CLI message should exit with code 2 and suggest prores or png in a .mov. Tests should pin the exact text for a 107 x 60 comp, for both render and farm submit. They should also pin the writer report for 31 x 17, and check that no .partial file is left behind.